Screenshots saved as PNG fail on Windows when the output folder's name has non-ASCII characters, such as Japanese or accented names. The PNG writer should create the file under exactly the name asked for, in any language, as the other file writers are meant to.

WritePng encodes the image with EncodePng and then opens the path with std::fopen in "wb" mode, writes with fwrite and closes. Our paths are UTF-8 strings. On Windows, fopen reads a narrow path in the process code page, so a UTF-8 name can either fail to open or create a file with a different name. The platform layer is gaining a single WriteWholeFile(path, data) for this. On Windows it converts the path with Wide() and calls CreateFileW. On POSIX it calls open with O_TRUNC. Both versions then run WriteAll and Close. I'll route WritePng through it and wrap the byte vector in a string_view over the png data cast to char. With that, cstdio can leave the includes here.

The behaviour otherwise stays as it is. An empty encode still returns false. A failed open, a failed write or a failed close each return false, and an existing file is still truncated. The headless runner's pal256.pal and score.dat writes move to the same helper. A test should write a PNG into a folder with a Japanese or accented name and check that the file exists under that name with the expected bytes.